The sheet view that shows deals and hands in the hand viewer is painted by hand, so a screen reader finds nothing there. It cannot say how many diagrams are on the page or read what any of them holds. A blind user can open the viewer and hear nothing of the deals they asked for. What is wanted is for each diagram on the sheet (a whole deal, or one seat's hand) to be read aloud as one item, in a sensible reading order. The reader should also know where that diagram sits on screen, so focus and review work.

Right now SheetView is a QAbstractScrollArea that paints cells from a ViewerSheet in paintEvent and asks OnRowsNeeded for rows before drawing them. Nothing in it tells assistive technology what the sheet means. To a reader, a diagram is just an arrangement of cells, and the view has no notion of which cells form a deal or in what order they should be read. HandViewer does know the layout it fills, so it should describe each diagram as an ordered list of SheetRange. For all hands that order is number, information, then top, left, right and bottom hands; for one seat it is a single block per hand. I keep the view generic. It gets two callbacks, DiagramCount and DiagramParts, rather than a dependency on HandViewer, the same way it already takes OnRowsNeeded. The header then has to include ViewerSheet.h for SheetRange instead of forward-declaring ViewerSheet.

In the view I add DiagramText and DiagramRect, and I install an accessible interface in the constructor. That interface probably still needs writing in its own file, and it will expose each diagram as a child. DiagramText has to call OnRowsNeeded over the span from the smallest Row1 to the largest Row2 first, because the sheet fills on demand and a diagram out of view may not be filled yet. It trims each cell, skips empty cells, joins a row's cells with spaces, and joins rows with commas. Rows that end up empty are dropped, so blank filler lines read as nothing. DiagramRect sums column widths up to each range, uses kRowHeight for rows, takes the union of the ranges, and shifts the result by both scroll bar values so the rectangle is in viewport coordinates.

Edge cases: no sheet, no callbacks, or an index out of range gives an empty string and an empty rect, and HandViewer::DiagramParts returns nothing for a bad index. Tests should check the reading order and the text for one deal and for one hand. They should also check that unfilled rows get filled before they are read, and that the rectangle moves with scrolling.